The start-up code that reads the tray, visibility and auto-run switches from "Velv.ini", and resets the start counter after a migration, names its keys and defaults by hand. The main settings loader defines the same keys separately. If a key is renamed or a default changes in one place, start-up silently disagrees with the settings. The key names and defaults should be defined once and used by both.

Today ReadStartSwitches keeps its own kSystem section name and calls ini.readBool with the literal keys "TrayModeF", "StartVisible" and "AppOpenAutoExecF", each with its own default (false, true, false). After a migration it calls ini.writeInteger(kSystem, "OpenC", 1). These literals and defaults repeat what the settings layer already knows about the main section, and TSystemSettings is about to lose the key names from its comments. So this function would be the last place that spells them out. I want it to read through the shared key table. I could add per-key lookups, but the simpler route is to read the whole section into a default-constructed TSystemSettings with ReadSection(ini, kSystemSection, …) and copy the three members. That way the defaults come from the struct's initializers too. Reading every key is more work than strictly needed, but the real load happens later with the main window anyway.

For the counter, I set StartCount to 1 on a fresh TSystemSettings and call WriteKey with kStartCountKey. The section name comes from kSystemSection.name, and the save and the "Error:AP001" box stay as they are. I still need to check two things. First, that ReadSection does not depend on a screen or scale factor this early. Second, that the write for the start-count key stores the member as it is and does not adjust it. Tests should cover the three switches read from a file, the defaults when the keys are missing, and that a migrated start stores a count of 1 while leaving the other keys untouched.